The web-site grabber hand-off test uses a hard-coded "closed" loopback address on port 9. Nothing guarantees that port stays unanswered, so the test can pick up whatever the machine happens to run there. The test should use a loopback port that is reliably refused, the same one the rest of the suite uses.

The test hands the grabber a URL on 127.0.0.1 port 9 and checks that the root-URL combo box holds exactly that text with one entry. Port 9 is only assumed to be closed, and it is fixed, so it can collide with a local service. The test environment now binds a loopback port per process without listening and exposes it through TestEnvironment::closedPort(). Service defaults map to that port in test mode, so every test that needs a refused address should use it. I considered binding a port here and closing it, the way whoisFailures used to. I rejected that because once the port is released another program could take it.

In the test, I build the URL once from closedPort() and use the same string both for the hand-off and for the expected combo text, so the two cannot drift apart. The count-of-one check stays as it is. Other places that hard-code port 9 probably need the same treatment, and they are worth a search.